The registry only accepts watch paths under the hard-coded "/volume" prefix and exists only as a process-wide singleton. Tests therefore cannot build a registry of their own that treats folders in a scratch directory as volumes, so they cannot exercise registration or path changes without touching the real appliance layout. I want the volume prefix to be configurable per registry instance, with the appliance default unchanged, so tests can use temporary directories.

Today VolumeIdOfPath checks for a fixed "/volume" literal, confirms that a digit follows it, and then parses the number with sscanf using the pattern "/volume%d/%*s". Registry::Add and Registry::SetPath both call it. Add returns -1 and SetPath returns 0 when no volume id comes out. The Registry constructor is private and defaulted, so Instance() is the only way to get a registry. Because the prefix is baked into two places, the comparison and the sscanf format, I have to make both depend on the prefix. Building a format string on the fly would be fragile if the prefix held a '%'. So I will compare the prefix, check that the next character is a digit, and then parse just "%d" starting at path.c_str() + prefix_len. The prefix never passes through scanf. I give VolumeIdOfPath a prefix parameter that defaults to "/volume", so any other callers keep working as they do now.

The registry gains a const m_volume_prefix member. It gets a public explicit constructor that defaults to "/volume", and copying is deleted because the class owns a mutex and entries. Add and SetPath pass the prefix through. The edge cases stay as they are: a path equal to the bare prefix, or one with a non-digit right after it, returns -1, and so do negative values. Tests should pin down that a custom-prefixed path such as "<tmp>/volume3/x" gives 3, and that "/volume" paths are rejected under that prefix. They should also check that the default still accepts "/volume1/share" and rejects "/volumes" and "/volume".